A TMX layer whose size is more cells than one texture atlas can draw is read today as if it were fine. The failure then shows up later, when the map is drawn. Such a layer should be refused while the map is read, costing only that layer, as other bad layer data already does. The largest layer one atlas can draw must still load.

The test BadDataCostsOnlyItsLayer already holds a table of bad layers: negative sizes, cell counts that overflow, fractional sizes and mismatched encodings. Each must leave its neighbouring layers intact. In startLayer the layer's size comes straight from the width and height attributes. The atlas now has a quad budget, TextureAtlas::kMaxQuads, and refuses a capacity past it. A layer with more cells than that budget would still parse, and would probably fail only when its atlas is created. I want the refusal in the map reader, where the other bad sizes are handled. I will probably extend the layer's cell-count check so a count past kMaxQuads reads as refused. startLayer can then log the name, the size and the budget, and the layer's tiles stay unread while the rest of the map survives.

The test should pin the boundary from both sides. A 1025 × 1024 layer joins the bad table and is refused. A 1024 × 1024 layer is read with non-null tiles. Both cases carry only a single gid, so the refusal in the bad case has to come from the size alone, not from the short data. I need to confirm that the budget is exactly 1024 × 1024 cells.